The editor has no way to move messages in or out of a spreadsheet, and a copied selection reaches no other application. Users want to export messages to a file, import them from CSV or workbook files, and paste into the editor from the clipboard. This spares them from retyping large message sets.

Today InstallEditorDialogs wires up the online-operation dialogs, the project dialogs and the marquee operations, and sets the openProject hook. Message file import and export have no menu entry, and pasting messages only works from the app's own internal clipboard. The new message-file commands belong to the editor shell the same way as the other groups. So the cleanest step is one more install call next to InstallMarqueeOperations that takes the same shell and app. The commands then register themselves instead of being hard-coded into the frame. The shell separately connects each list's pasteMessagesRequested to RunMessagePaste with the power-up flag, so Ctrl+V also opens the paste dialog.

I still need to check that the install function only adds actions and does not clash with hooks set later in this function, such as openProject. A test should confirm that the import and export actions exist once the dialogs are installed. It should also confirm they act on the power-up list or the normal list as appropriate.